The report's "Date:" line shows only the digits, e.g. "0044-03-15", so 44 B.C. and A.D. 44 look the same. Dates before Christ should be marked with " B.C." in the report and in the Jupiter satellites window, so a printout says which era it means.

Right now StartReport fills the "Date:" line with start.date.dateText, which comes from DateToRecord(main.date, valid). That text holds only year-month-day, and main.beforeChrist never reaches it. The satellites window gets its date straight from the main window's date box text, which has the same gap. I'll add one calendar helper, ShownDateText(date, beforeChrist), which appends " B.C." to the record's dateText, and call it from both places. That way the report and the Jupiter form cannot drift apart. I won't change dateText itself, because other code probably parses it or feeds it to the Julian-day math.

The longer text may not fit in edDate's width of 100, so I'll widen that box to fit "0000-00-00 B.C.". A CLI test should run the same 44-03-15 date with beforeChrist set and unset. It should find "0044-03-15 B.C." in the first case and the bare "0044-03-15" in the second. A UI test should check the report memo, the edDate text, and that the marked date fits inside the box.